When a sheet is open over a window, pressing Tab or Shift+Tab can move keyboard focus out of the sheet onto controls of the dimmed window behind it. Clicks beside the sheet already go nowhere. The keyboard should also stay in the sheet, cycling only through the sheet's own controls.

Right now SheetFrame overrides only keyPressEvent and paintEvent. Tab handling falls through to QWidget's default focusNextPrevChild. That default walks the whole window's focus chain, so after the sheet's last control focus lands on a widget in the host window under the overlay. The overlay blocks the mouse but nothing holds the keyboard. I'll override focusNextPrevChild on SheetFrame. It builds the chain from nextInFocusChain, keeping only descendants that accept Tab focus, are enabled, and are visible to the frame. Then it steps forward or back with a wrap-around index and always returns true, so Qt never continues outside. If the current focus widget isn't in that list, for example the frame itself, Tab goes to the first entry and Shift+Tab to the last. If the list is empty the override does nothing but still returns true.

This is better than a focus-in event filter on the window, which would let focus leave and then pull it back. It is also better than disabling the host, which would grey it out. The header comment on SheetOverlay should say the keyboard stays in the sheet. A test in the report-sheet flow should press Tab a dozen times and check each time that focus is the sheet or inside it. After the presses, focus should have moved onto a control and not stayed on the sheet itself.